The save-definition tests, like the neighbouring format tests, have grown into many small, overlapping cases. That makes the suite slower to read and maintain without adding much confidence. The edit-then-reload scenario for a points definition repeats ground the remaining save tests are meant to cover. The suite should be trimmed to its distinct behaviours, with no real loss of protection.

EditedItemsSurviveReload loads points.xml and edits the East element of the first group: offset 1.5, fill '0', sign on, marked modified. It inserts a " ; " literal at position 4, saves and reloads. It then pins the full AllItems string and the East description "East/8/0/right/sign/1.500000". It is one more save/reload round trip in a fixture that already has several, such as the unheld-attributes test and SavedDefinitionImportsTheSameData. The same pass over the other test files folds separate cases into loops and drops helpers like FirstDifference, so I am treating this test as overlap and deleting it outright rather than reshaping it.

The risk is losing the only check that edited element properties (offset, fill, sign) and an inserted literal are written and read back. Before I delete it I still need to confirm that another save test in this fixture, or elsewhere, covers a modified element surviving Save and LoadDefinition. If nothing does, the coverage has to move into a remaining test rather than disappear. Nothing else in the file depends on it.